When a version test collects a table error, the fixture records only the error itself. It gives no clue which code path raised it, so a failing "errors is empty" check is hard to track down. Tests also cannot run the program against an executable other than the fixture's own without building their own box catcher by hand and skipping the fixture's checks.

The VersionTest fixture installs a table error handler that pushes each table::Error into errors and answers Default. When a test expects no errors and gets one, the error alone does not say where it came from. I want to record kit::call_stack() in the same handler, into a parallel stacks vector with one entry per error. The stack can then be printed next to the error in a failure message. Capturing inside the handler is the point of doing it there, since that is the only moment the raising path is still on the stack. This needs platform/kit/errorsys.h. The two vectors stay in step because both pushes happen together.

Separately, start() always passes exe. The missing-executable test therefore calls versione::versione_in directly with its own BoxCatcher, and so it skips the fixture's box collection and the check that no table area was left open. I'll split start() into a thin wrapper over a new start_with(executable, version). That test can then use start_with, and it asserts against the shared boxes, which accumulate across calls, so the second call's box is boxes[1].